The network utilities file carries its own private code for splitting a comma-separated list and for swapping commas out of a host name, even though the project's shared string utilities already cover both jobs. This duplication means two versions of the same logic to keep consistent. I want this file to rely on the shared string helpers, with no change in behaviour: host names still lose commas, and address and mask lists still split the same way.

Right now cleanHostName ends with a std::replace that turns every ',' into '_'. getSubnetHostAddresses, the overload with no list arguments, feeds the comma-joined address and mask strings from getLocalNetworkInfo through a local splitList. That helper returns nothing for empty text and otherwise cuts on every kListSeparator, keeping empty fields between separators and after a trailing one. Both jobs belong to the shared string module, so I'll include NSStringUtil.h, return replaceAll(name, ",", "_") from cleanHostName, and fill two local vectors with splitString before calling the vector overload. That lets me delete splitList completely.

splitString takes its separator as a string, not a char, so kListSeparator becomes a const char* holding ",". Nothing else in this file should still use it as a char, but I'll check. The one semantic risk is how splitString treats empty fields and trailing separators. splitList kept them, and the vector overload pairs addresses with masks by position, so dropping a field could misalign the pairs. I'll read splitString's implementation to confirm it behaves the same, or at least the same for the input getLocalNetworkInfo gives. Empty input doesn't matter, because the caller already returns early when either list is empty.

A test should check that cleanHostName still maps commas to underscores and still drops the other unwanted characters. It should also feed a multi-entry address and mask list through the splitting path and confirm the same host addresses come out as before.